The VornMetadata class in the tabulon_vorn_client extension module exists only as an empty placeholder. It is registered, but it has no methods, no properties, and no state of its own, so Python code cannot read anything from a metadata object. Make VornMetadata a real class backed by native metadata state, with readable properties and methods, so callers can inspect the metadata the client returns instead of getting an opaque shell.

The kShells table describes every class the module registers, in the order given by VornClass. Two entries already have real backing: Client and PrivateKeyJwt each get a sized py::Instance, a matching instance_dealloc, and a method table. VornMetadata, like the binding classes below it, still uses kShellSize and kShellDealloc and has null methods and properties. The object therefore holds no native data and exposes nothing to Python. I want to follow the same pattern PrivateKeyJwt uses. I'll define kMetadataSize as sizeof(py::Instance<vorn::VornMetadata>) and kMetadataDealloc as py::instance_dealloc<vorn::VornMetadata>, then fill in metadata_methods() and metadata_properties(). Those come from a new python/vorn/metadata.h header, which I include here.

The constructor slot stays nullptr. Metadata objects should probably be produced by the client, not built from Python, so instances have to be created and populated through some native path. That code lives elsewhere and needs checking. It must construct the py::Instance correctly, or the dealloc will run the VornMetadata destructor on uninitialised memory. The accessor tables and the header also need writing. The binding classes stay as shells for now. A test should check three things: a metadata object obtained from the client exposes the expected properties and methods, direct instantiation from Python is rejected, and deallocation runs cleanly.